The member points search, which finds members whose name or card number starts with the typed text, reads the whole member table on PostgreSQL. It should use indexes on both columns, as the household lookups now do, so the screen stays quick as the member list grows.

RunQuery currently builds a fixed statement: select from jf_khzlb where khxm like :khxm or khkh like :khkh, ordered by khkh then iid. Both parameters get the edit text plus "%". On SQLite this is fine. On PostgreSQL, a plain LIKE on the case-insensitive text type has no usable index, so the planner falls back to a sequential scan. The household lookups already get around this with an engine-aware condition from platform/Sql.h. I want the same here: a condition built from the connection's engine for the khxm and khkh pairs, with each side able to reach its own index. The parameter names, the bindings and the order by khkh,iid stay the same.

I use the lighter LikeAny helper, not PrefixMatchAny with a table and key column. This query already runs through QueryBuilder, and it probably needs no per-table dedup key, though that is worth confirming. Whether jf_khzlb already has the matching prefix indexes on PostgreSQL and SQLite still needs a look, because the rewritten condition helps only if they exist. A test should follow the household plan check. It explains the last statement with seqscan off on PostgreSQL and asserts that the index names for khxm and khkh appear. It should also confirm that a search by name and a search by card still return the same rows in the same order.